The board widget always has the board's own fixed size, and on a high-density screen it scales the whole picture up pixel by pixel on every repaint. We want the board to be zoomable to large sizes, up to 400 % on a 2x screen, and still look sharp, with pieces drawn properly at that size rather than as enlarged pixels. Animation at that size must stay cheap, so a frame should only repaint what changed. Separately, holding Enter or Space on the focused board should press once; key repeats should still move the cursor but never press again.

Today the constructor fixes the widget at BoardWidth by BoardHeight. Every repaint goes through scaledBoard, which builds a nearest-neighbour copy of picBoard at the device pixel ratio using boardPixelOf. That way the pixel shown and the pixel a press names come from the same rounding. Any picBoardChanged simply calls update() on the whole widget. The current test renders at ratios 1.0, 1.5 and 2.0 and checks the device pixels up to int(369 * ratio) by int(367 * ratio) against boardPixelAt. At 400 % on a 2x screen that means scaling eight times in each direction for every frame of a move, over nearly three thousand by three thousand device pixels, just to show a few moved squares. It also leaves blocky pieces.

I mean to give the widget a zoom that sets its fixed size from the board size and repaints on change. The pixel mapping moves into a shared scale helper, so boardPixelAt and boardPixelOf keep their meaning. The widget reacts to the renderer's changedArea and repaints only that rectangle. It widens the rectangle by two board pixels, because a piece drawn from its outline can reach a little past its picture. A raster helper, CopyChanges, lets the renderer report the bounding box of what actually differs. I prefer this to keeping the per-frame scaled copy and only clipping it. Sampling the image can never draw pieces well at large sizes, and any image cache would still need the change box.

Once zoomed sizes are drawn from the board's scene, the widget test can no longer expect a nearest-neighbour picture. I'll narrow it to the unscaled case and require exact equality with picBoard. Zoomed rendering probably belongs in its own test for the zoomed board. Benchmarks at zoom 8 and at 400 % with a 2x surface should show whether partial repaints pay off.

For keys, a press should ignore auto-repeated events, while arrow keys keep acting on repeats. The test holds Return, sends a repeated Return and a repeated Down, then releases. It expects exactly one more press, five in all, and the cursor at {2, 5}. It then moves back up, so that every recorded press still reports board position 37, 85.